Report sums, products and quotients of quantities, pack sizes and weights are computed in binary floating point, so figures like 69.072 turn into their binary neighbours. Rounding for display can then go the wrong way, for example 3067.485 not giving 3067.49. Report totals should match exact decimal arithmetic.

Today the report SQL sums with SUM(d.qty * d.packQty) and SUM(d.qty * d.weight), and it gets default units with CAST(... AS REAL) / packQty. Every step works on doubles, so a stored 69.072 is read as the nearest binary value and the errors add up across lines. When rpt_num later rounds to places, a value that should sit exactly on a half can land just below it and round down. Rounding only in rpt_num cannot repair a sum that has already drifted. I mean to register dec_sum as an aggregate along with dec_mul and dec_div. Each one works from the value's shortest decimal form, computes exactly, and returns the double nearest the exact result. rpt_num can then treat that double as a decimal.

dec_sum with two arguments sums x*y, and an optional places argument rounds each product half away from zero before adding. dec_div takes places and rounds half away from zero. DefaultUnitsText uses 3 places because that is what is shown. The StockSums callers change to dec_sum, and its header comment needs to say the sums are exact. The header comment here has to say which functions keep the per-value text cache, since that now applies only to rpt_num and rpt_diff. Tests should check that 3067.485 rounds to 3067.49, that 69.072 products are exact, that halves round away from zero for negative values, and how COALESCE'd zeros and empty inputs behave.